The application's startup and top-level error dialogs still show English text, such as "Another program instance is already running, aborting." and "C++ exception". The rest of the interface, and even its log lines, are in Russian. Users who do not read English get error boxes they cannot understand at exactly the moments that matter. Every one of these messages and titles should read in Russian.

In `quillmar::OnInit`, the single-instance check, the `std::exception` catch and the catch-all all pass English strings to `message_box`. The `std::exception` catch in `OnExceptionInMainLoop` and the direct `wxMessageBox` call in `OnUnhandledException` do the same. Some code here is already Russian: the missing-wx-translation log line and the catch-all branch in `OnExceptionInMainLoop`. So the file is half-converted. The same sweep is going through other parts of the project, including the discovery service and the capture thread's texts. This file should match them. The fix is direct: I translate the literals in place. The cases are few and fixed, and the existing Russian lines already set the pattern, so a catalogue or lookup layer would add nothing.

I use "Ошибка" as the plain title for the single-instance refusal, for both `std::exception` paths and for the unhandled-exception box, so one kind of failure gets one title. The fatal startup catch-all gets "Критическая ошибка" because it calls `std::exit(1)` and deserves a stronger word. I keep the existing Russian catch-all in `OnExceptionInMainLoop` as it is. The exception body text from `exception_text(e)` passes through unchanged, so its language depends on whoever threw. Control flow stays exactly the same. Any test that matches these dialog texts needs a look, but these paths mostly open dialogs and are probably checked by hand.